The ini tool has two separate tests, one for dumping items in child order and one for reporting parse errors. Each builds its own temporary directory and runs the tool on its own. Please fold them into a single test that covers both behaviours. The suite stays smaller, and the parse-error check still verifies the exact error text and the nonzero exit status.

Right now IniTool has two tests. DumpsEveryItemInChildOrder creates a TempDir, writes a.ini and b.ini, and runs the tool's dump on them. It expects status 0 and the sorted listing "Empty {}", "Name String", "Rules.Days int 700", "Rules.Rate float 1.5". ReportsParseErrors creates a second TempDir, writes bad.ini containing "a = 1 $", and declares a fresh RunResult. It expects a nonzero status, the exact stderr "Error: Sintax error in line: a = 1 <ERR>$", and a nonzero status when the tool runs with no arguments.

I'll merge them into DumpsEveryItemInChildOrderAndReportsParseErrors. The combined test writes bad.ini into the same TempDir and reassigns the existing RunResult r, since declaring it again in that scope would not compile. The assertions stay exactly as they are, including the odd "Sintax" spelling, which is the text the tool prints now.

Sharing one directory is fine because the dump call names its files explicitly, so bad.ini cannot leak into the first run's output. The catch is that with EXPECT_* a failure in the first half still does not stop the second half from running, but the two failures now show up under one test name.